The X11 event reader currently reaches into X11Window through mutable references to its known geometry, mapped flag and map state. It also decides on its own when those have changed and overwrites them. That leaves the window's bookkeeping scattered across the reader and easy to corrupt. Each event should instead be reported to the window as it happens. The window should keep its own state and say whether the program needs to hear about a change, with the events sent out staying the same.

Right now `Translate` handles MapNotify by calling `UpdateFrameExtents()` and then setting `Mapped() = true` through a `bool&`. UnmapNotify writes false through the same reference. `OnConfigure` holds `Known()` as a mutable reference, compares all four fields against the coalesced x, y, width and height, and assigns the new geometry itself. `UpdateState` compares against `State()` and then writes it. The window is a passive bag of fields, and the rule "update the state and report whether it differed" is duplicated at two call sites. I want X11Window to own that. It will have `OnMapped` and `OnUnmapped`, a read-only `IsMapped`, and `OnConfigured` and `OnMapState`, each returning whether the value changed. Reading the geometry for coalescing goes through a const `KnownGeometry()`.

I'm keeping the frame-extents refresh inside `OnMapped` together with its comment, because it belongs to the act of mapping and not to the reader. Geometry gets a defaulted `operator==` so the comparison isn't written field by field. The returns are `[[nodiscard]]`, so a caller that updates state and ignores whether it changed gets a compiler warning. The behaviour should be unchanged: no Configure event goes out when the geometry matches the known one, and no MapState event goes out when the state repeats. The first MapNotify still refreshes the extents. A test should feed a repeated configure and a repeated map state and check that only the first of each produces an event. Other users of `Known()`, `Mapped()` or `State()` probably need a look too.